Folding a very long cell for the full-text index uses far more memory than the folded text needs, so large cells inflate peak memory while indexing. Folding long cells should touch only about as much memory as the result takes, and the output must stay the same.

Today Volltextindex::falte clears aus and hands the whole cell to falteUtf8 in one call. That function makes room for half as much again as it is given, so a cell of many megabytes reserves 1.5 times its size at once, whatever the fold really yields. It also probably grows aus step by step, and each move to a bigger buffer copies the fold again. I reserve room once in falte, the input size plus one part, and then feed falteUtf8 slices of at most 64 KiB. Each call then asks for only a small extra margin on top of what is already there.

A slice must end on a whole character. So I step the cut back while the byte there is a UTF-8 continuation byte (top bits 10). If it steps all the way back to the start, no character begins in that window and the input is not valid UTF-8. In that case I cut at the full part size and let falteUtf8 report the failure. The loop stops at the first failed part and falls through to the existing QString decode path, which rebuilds aus from scratch. klangSicher carries across the calls. I still need to check that falteUtf8 appends to aus rather than overwriting it. A test should fold cells longer than a part, with multibyte characters across the 64 KiB boundary, and compare the result with a fold done in one piece. A second test should feed invalid continuation runs and check that the fallback still gives the same result.